The benchmark's relaunch report always prints "(0 lines)" for the hostfile in the store, because the line count is hard-coded instead of measured. It should report the real number of lines in the file it launched with. The typing scenario's peak-resident figure also reads as if it were the application's own footprint, but it includes the benchmark's copy of the text and the plain editor's document. That needs saying in the output, so readers do not compare it directly with the relaunch and refresh numbers. A leftover, unused quit-timing variable in the relaunch child should go as well.

In `relaunch`, the header line formats `%zu lines` with `static_cast<std::size_t>(0)`, so the count is always zero no matter what file was generated. The file already exists on disk as `copy`, and it is the same file the `cat` commands read. The simplest honest number comes from reading those exact bytes back and passing them to `lineCount`, which the other scenarios probably already use on their own text. I'll read the whole file through an `std::ifstream` opened in binary mode into a string with `istreambuf_iterator`, which means including `<iterator>`. I could thread the line count back from wherever the file was generated, but reading `copy` after the timed `cat` loops keeps it outside the measured section. It also guarantees the count describes what was launched. That costs one extra full-file allocation in the parent, but the parent's memory is not what the report measures. The peak figure comes from `relaunchChild`.

In `typing`, the peak-resident line divides `peakResidentMB()` by the text size. That process holds the benchmark's own `text` string and a plain `QPlainTextEdit` document alongside our editor, so the ratio overstates the application. I'll keep the number and ratio but extend the printed message across two lines. The message will say what is included and point to relaunch and refresh for application-only figures.

In `relaunchChild`, `quitStart` is taken from `sinceStart()` and then only voided, so both lines can go. The output format there stays the same. A check worth having is that the relaunch header's line count matches `lineCount` of the generated content and is non-zero for any non-empty hostfile.